Today, when a run tells the user something that pops up in a box, the box appears while the run still holds the printer port. The user's answer then keeps the port from the other programs. Notices from a run should reach the user only after the run lets the port go, in the order they were told.

IspRunEntry now gets the window, the services, the spaceRuns predicate and the run button handler. It keeps references to BoardAccess, AdvancedSettings and IspCoordinator, but it has no way to reach the window's run log. The log's Tell passes each notice straight to the notice listener. That listener probably shows a modal box, so the box can appear mid-run while the port is still held. The log is getting a scoped hold, HeldNotices, which queues notices and flushes them in order when the last hold ends. So IspRunEntry needs the window's IspLog to take that hold around the run it starts. I pass it through the constructor and store it as log_, next to the other references. A forward declaration of IspLog is enough in the header.

Both forms have to pass their log: TfISP_Form passes *runLog_, TfISP2_Form passes unit_->RunLog(). Nested holds only flush on the outermost end, and anything told during the flush goes straight through. In the source file I still have to create the hold in the right scope, so it ends only after the port is released. A test should check that notices told during a run arrive after it ends, in order, and that nothing is lost when holds nest.